Making a language from the template currently lets characters through that a language file cannot hold. This can come from the list files or from the chosen name, so the saved file ends up broken. List files with bare LF line ends also give token lists that are not separated the expected CR LF way. Bad input should be caught, and LF-only files should work.

Today readList decodes each list file with AnsiCodec and hands the text over as it is. A list file written with LF alone keeps LF, but the token list text expects tokens separated by CR LF. A control character such as form feed passes straight into the tokensets and later into a language file that cannot hold it. I will turn each lone LF into CR LF after decoding, skipping any LF already preceded by CR. Then I ask XmlChars::firstBad for the first character that cannot be held. If there is one, I clear the text, return false, and give a cause naming the character through XmlChars::describe. That way the existing "could not be read" message lists the file and its list stays empty, as a missing file already does, and the language is still made.

For names I add nameProblem, a thin wrapper over XmlChars::problem labelled "language name". It returns an empty string for a good name. Every command that names a new language has to call it first, and I still need to look over those callers. The header comment for LoadSampleData_SingleLanguage has to describe both the line-end rule and the new unreadable case. The tests should pin down three things. First, LF-only operator lists come out as CR LF token text. Second, a file holding U+000C shows up in the message with its cause and leaves its list empty. Third, nameProblem accepts tabs and accented letters but reports a form feed with its position.